Today the simulated ADC bus can only be fed raw voltages on converter pins. That leaves no way to test that a range converts back to the quantity at the terminals: electrode volts behind contact resistance, transmitter volts or amperes. Tests need to drive those terminal quantities, disconnect electrodes, and read or switch off the seeded per-network errors that range calibration is meant to remove.

At present the bus owns the converters and EEPROMs. The only analog hook is SetInputVoltage, which writes a pin voltage straight into a converter. Nothing models the input networks between the terminals and the converter: the measuring impedance selected by the DIO setting, loading by electrode contact resistance, or the voltage and current monitors. Because of that, a test cannot check that a range's RawToValue recovers the terminal quantity. I plan to put a SimAnalogFrontEnd member on the bus, seeded from the bus seed so its gain and offset errors stay stable for a run. In OnSpiMessage, once a converter answers, the front end drives that converter's pins just before the command is handled, so every conversion sees the current network state.

Tests that call SetInputVoltage directly must keep working. I therefore keep a per-channel flag, pinsDrivenByTest_. SetInputVoltage sets it. SetElectrodes and DisconnectElectrodes clear it for their channel, and SetTransmitterOutput clears it for the two monitor channels. That way the front end never overwrites pins a test pinned itself. The new setters take the mutex and ignore out-of-range channels, as the existing ones do. Tests should pin down three things. Each range converts back to the loaded terminal value adjusted by the network's error. Errors differ between networks but repeat for the same network. Disconnected inputs read zero once errors are switched off.